The window icon resource (settings.ico) has nothing checking its format, and the icon graphic class is not tested at all. The icon should be a single 32×32 image with sixteen colours at four bits per pixel. It should load with the right size, and non-icon bytes should be rejected with an error instead of passing silently.

I am adding a test that reads the icon from the Qt resource path and checks its header bytes directly. In an ICO file, byte 4 holds the image count. The first directory entry starts at offset 6, with width, height and colour count at 6, 7 and 8. The bitmap info header follows the 16-byte entry, and its bit-count field sits 14 bytes in. I assert a minimum size of 6 + 16 + 40 first so those reads stay in range. I cast width and height to unsigned char because a byte above 127 would otherwise compare as a negative number. The test also pins down TIcon itself: LoadFromBytes on the real icon should report a Width and Height of 32. Garbage input should throw EInvalidGraphic.

If the resource does not yet have this format, I probably have to regenerate the asset so it has one 32×32 four-bit image. Whether TIcon already rejects malformed data with that exception still needs a look. Alongside this, the main-form tests get a run-loop test covering the first-idle window build.